Test helpers write and read fixture files with bare file streams, which ignore failure. A write that cannot open its path leaves nothing, and a read of a missing file returns an empty string, so tests fail far from the cause or pass by accident. File setup should fail loudly and in the same way everywhere.

Today TempCatalogue::file writes its bytes with a temporary std::ofstream in binary mode, and read builds a string from an ifstream through istreambuf_iterator. Nothing checks whether either stream opened or finished. If create_directories succeeds but the open fails, the test goes on with a missing fixture. A read of a path that is not there looks the same as a read of an empty file. The same pattern is copied into several other test files, and some of those copies open the stream without binary mode.

I am sending file and read through testsupport::WriteWholeFile and ReadWholeFile, since TestSupport.h is already included. I want those helpers to report a failed open or a short write, so every test handles file trouble the same way. That is better than putting stream checks into each copy. Once the streams are gone, <fstream> can be dropped here. The bytes parameter keeps its "x" default. The other test files probably need the same treatment, including the spot that creates an empty file before resizing it. A test should check that writing into a directory that does not exist gives an error rather than silently leaving no file.